The cnware module's host helpers can fetch platform records and machine facts, but nothing prepares a servant process. So each job that launches one has to build the servant configuration path, set the starter and name, attach the log callback and adjust LD_LIBRARY_PATH on its own. I want that preparation offered in one shared place, so every job sets up its servant the same way.

Today this header offers get_stor_infos, is_agent_vm, get_product_uuid and the login lookups. Each returns false after logging and never throws. The jobs that start a corvanta::Servant probably repeat the same setup: the configuration path under "/etc/opt/nexaris/corvanta/$COMPONENT/servant/cnware/svc.conf", the "starter" starter, the name, the job's Log_Msg_Callback and, for some, a private library directory. I'll add servant_conf_path and init_servant here, following the file's false-on-failure convention, rather than subclassing Servant or adding a factory. That keeps callers owning their Servant object and needs only an include of host/framework/servant.h.

init_servant resets the servant. It prepends lib_dir to LD_LIBRARY_PATH only when lib_dir is non-empty, and that must also work when the variable is unset. The header's thread-safety note needs qualifying, because a servant isn't safe to prepare from two threads at once. The existing call sites still need a look so they can switch to the helper. Tests should pin the configuration path string, that an empty lib_dir leaves the environment alone, and that the library order comes out as lib_dir first.